UI tests that need a platform each build their own set of fakes: a file-backed user hive, a screen source, clipboard, help, message and tray services. They then wire these into a long positional Platform constructor call. This is repetitive and error-prone. Tests should get a ready-made fake platform from one shared place.

The fixture here declares a FileRegistryHive, a FakeScreenSource on a 640×480 bitmap, a FakeClipboard, a FakeHelpService, a FakeMessageService and a FakeTrayService. It passes them into Platform along with "/opt/zentrap/" and several nullptr slots, all by position. Any change to the Platform constructor signature means editing every fixture that does this, and the nullptrs make it easy to put an argument in the wrong slot. The plan is a shared helper that owns all the fakes and the Platform, so this file includes only that header from the platform directory. The two fakes the tests reach directly, plus the platform, are kept as reference members. Names like userHive, tray and platform then stay valid in the test bodies, which avoids rewriting them.

Member order matters. The references must be declared after the helper object so they bind to live members. The helper has to construct its fakes before its Platform, and it must keep the same install path and screen size, or tests that depend on them will probably change behaviour. Other test files with the same boilerplate should probably move to the helper too. The existing tests passing unchanged is the main check.